Each time the document checks whether its DAT file changed on disk, it shows the busy cursor, even when nothing changed, which is the usual case. The cursor flickers for no reason. The wait should appear only when the file actually has to be reopened.

Today `CDatDoc::Follow` always puts up a `wxBusyCursor`, then calls `FollowDatContainer` inside `CCatchPattern::Run`. That function compares the file's identity and returns false when nothing changed. So the cursor flashes even when the only work is that comparison. I want the identity check split out as `DatContainerChanged`: a non-empty path whose `FileIdentity` differs from the stored one. `Follow` calls it first and returns false before the cursor goes up. The header comment on `FollowDatContainer` then refers to the new function. I keep the re-check inside `FollowDatContainer` so other callers still behave the same.

Once past the early return, something changed. Either the container was reopened, or the new open failed and the container was left empty. The old `followed || !m_container.Dat` condition existed to skip the unchanged case, so I can call `UpdateAllViews` unconditionally. This also covers the case where the file changes back between the two checks. A test should pin down four cases. An unchanged file returns false with no view update. A changed file reopens and updates. A failed reopen updates and leaves the container empty. An empty path returns false.